Homography refinement computes its four gradient scores in parallel through an OpenMP pragma. That pragma switches on at a fixed pixel threshold local to this file. Each score itself calls RoiMae, which now decides on its own whether to split rows across threads. The result is nested or badly sized threading, with a cutoff that does not match the rest of the project. The four probes should be parallelised the same way as other hot loops, with work estimated per pixel, so small ROIs stay serial and large ones use threads without oversubscribing.

Today RefineHomography computes e0 with RoiMae. In each iteration it fills gradient[4] by perturbing one of four entries of h, using the kRows/kCols tables, and re-scoring. The loop carries `#pragma omp parallel for ... if (parallel)`, where parallel means the ROI has at least kParallelGradientPixels (16384) pixels. RoiMae has its own row-parallel path. It is moving to the project's ParallelFor helper and now checks InsideParallelBody() to stay serial when it is already inside a parallel body. An OpenMP region in the caller probably does not count for that check, so the two would not coordinate.

I'll replace the pragma with ParallelFor(0, 4, work, body), where the body loops t over [lo, hi). The work estimate is 20 per ROI pixel, the same figure RoiMae uses as kWarpPixelWork, which is about one projection plus one bilinear sample. With that, the helper's kMinParallelWork decides the cutoff rather than a local constant, so kParallelGradientPixels and the parallel flag go away. The other option is to keep the gradient loop serial and let RoiMae parallelise each probe alone. That gives four fork/join rounds per iteration instead of one, so splitting the four probes across threads looks better when the ROI is large. I still need to check whether ParallelFor's third argument is work per index or total work, and confirm that a range of only 4 is split sensibly.

Each t writes only gradient[t] and builds its own Matrix probe from the shared h, which is read-only inside the body. Because of that, results do not depend on how the range is split. Tests should check that the refined h, the returned score and the log string are identical for a small ROI (serial) and a large one (parallel), and identical across thread counts. They should also cover the NaN early return and the flat-gradient return.